The margin pass computes rough acos and atan2 four points at a time with SSE. On machines with AVX2 we want it to work eight points at a time, but without changing any result. The unit's error bounds, and every degree it settles on the strength of those bounds, were established for the four-wide code. An eight-wide version therefore has to give bit-identical output, lane for lane, or all of that has to be re-established. The polynomial coefficients must not be able to drift apart between widths, and a test should prove the two widths agree bit for bit.

Today RoughAcos4 and RoughAtan4 each spell out their polynomial as an explicit Horner chain. The chain starts from the highest-power coefficient set with _mm_set1_ps and then repeats multiply-by-the-argument plus the next coefficient, with eight literal floats in each. For acos the argument is |x| and the result is scaled by sqrt(1 - |x|), then mirrored as pi minus it for negative x. For atan the chain runs in t², and the result is multiplied by t. Those literals exist only inside the SSE functions. An eight-wide AVX2 version written next to them would need its own copy of the sixteen numbers.

The need comes from the caller. I want the row run in the margin pass to take eight points at a time when AVX2 is available, and hand the rest to the four-wide path. Everything downstream of the rough degrees depends on the four-wide error bounds: the hipSure and kneeSure masks decide which lanes get settled exactly. So I am not after an eight-wide function that is merely close. I want one whose every lane does the same float operations in the same order as the four-wide one. It would then give the same bits, and the existing bounds carry over without re-deriving anything. A duplicated coefficient table is the likeliest way for that to break silently, for example through a typo in one digit or a later retune of only one width.

So I am pulling the coefficients out into two constexpr arrays of eight floats, highest power first, shared by every width. The SSE functions become a loop over them. The loop keeps exactly the same sequence as before: the first coefficient broadcast, then seven steps of separate mul and add, with no fused multiply-add. The alternative of a templated width-generic polynomial would be tidier on paper. But the SSE and AVX intrinsics differ in name and type, so a shared table is the smallest thing that really guarantees agreement. The AVX2 code must also avoid FMA, or the rounding changes. The loop bound is fixed at 8, so the compiler should unroll it, with no cost to the four-wide path.

Beyond this file, a new AVX2 header provides the eight-wide acos and atan2, compiled with an AVX2 target attribute and guarded by a build macro. The margin pass calls it behind a runtime check, and it returns how many points it took. It runs only while eight points remain, and the four-wide loop resumes from there. That is why the existing per-four body moves into a helper, so both paths share the margin storing and the settling of unsure lanes. Edge cases that matter for bit equality are signed zeros, the ends ±1, tiny values, and atan2 on its axes. A reciprocal of zero produces an infinity, which is part of the input both widths see.

The test should compare the eight-wide results against two four-wide halves by memcmp, not by tolerance. It should sweep [-1, 1] densely, place atan2 arguments all around the circle, add every pair from a set of edge values including -0.0f and 1e-30f, and pad to a multiple of eight. It should skip on machines without AVX2.